The GPX conversion shows its four progress steps by borrowing the chart-to-device message names directly. Readers of the GPX code can't tell these are GPX's own steps, and the reuse is easy to break by accident. GPX should name its own step texts while the displayed wording stays unchanged.

Today GpxJob calls SetStepText with kChartToDeviceStep1 through kChartToDeviceStep4. It uses them in Begin, in OpenInput (step 2 is set and marked finished at once, then step 3), and in both Finish and FinishStreamed. It works, but the messages header documents those constants only as chart to device's. So nothing there says GPX depends on them, and editing one would silently change GPX's progress text. I'll add GPX-named aliases in the GPX section of the messages header. They are check, open, read and write, each defined as the corresponding chart-to-device constant, with a comment explaining that step 2 passes immediately.

I prefer aliases over new literal strings. The wording shown to the user must stay identical, and aliasing keeps one source of truth. Then GpxJob switches to the new names in all four places, including FinishStreamed. A test should check that the step texts a GPX conversion reports still equal the chart-to-device texts, in the same order, with step 2 finished before step 3 is shown.